Two problems in the interrupt side of the serial driver. First, a UART that misbehaves (for example, one whose data-ready never clears) can hold the board's interrupt thread for a very long time in a single run. Each loop has its own cap, but the caps multiply. A run should instead cost a bounded and repeatable number of port accesses, so the platform's stuck-line check can recognise it.

Second, when the receive ring is nearly full, incoming bytes are read and dropped even if the port uses auto-RTS or XON/XOFF. That flow control could have held the sender. With flow control, a slow reader should lose nothing.

Today `BoardIsr` loops up to `kMaxBoardPasses` over the status register. Each pass can call `ServicePort`, which serves up to `kMaxCausesPerPort` IIR causes. Each receive cause can run `ReceiveDrain` for up to `kMaxDrainBytes` reads. Every bound is sensible on its own, but a stuck UART walks all of them in product. One run then does an enormous number of port accesses, and the count depends on where the loops happen to exit. I want one budget for the whole run, counted in port accesses. I'll call it `kIsrAccessBudget` and set it to 4096, which leaves ample headroom for eight busy ports. A stuck port then costs the same accesses run after run, and the platform's stuck-line check sees that pattern.

I could thread a budget parameter through `ServicePort`, `TransmitChunk` and `ReceiveDrain`. But those routines are also called on their own, by tests and probably elsewhere, and changing every signature for that is noisy. Instead I'll keep a file-local counter, `s_accessesLeft`, which `BoardIsr` sets at entry and resets to `UINT32_MAX` on exit. The current body moves into `BoardIsrPasses`. `UINT32_MAX` means unlimited, so standalone calls behave as before.

A small `Spend(n)` takes accesses from the counter. If the counter is short, it zeroes it and refuses. Each register read is charged:
- one per status pass;
- one for the initial IIR read and for each re-read;
- one for each MSR or LSR read;
- `n` up front for a transmit burst, and if that is refused, nothing goes out this time;
- two per received byte.

The cause loop also stops once the counter reaches zero. I still need to check how `TransmitChunk` handles a zero-length burst with respect to `txActive`. Plausibly it just waits for the next run, but I'll look. A refused step near the end may overshoot by a few accesses, so the test should allow a small margin either way.

For receive, `ReceiveDrain` today reads RBR unconditionally and drops the byte when the ring is full. When the port uses auto-RTS or in-UART XON/XOFF, it is better to leave the bytes in the FIFO. The FIFO then fills, the UART stops the far end, and nothing is lost. So inside the interrupt-disabled section, before reading RBR, I'll check the ring. If `rxCount` is at or above a high mark (3/4 of the ring) and flow control can hold the sender, the routine will:
- set `rxHeld`;
- rewrite IER without the received-data bit, which also covers the character time-out;
- return.

Without that interrupt, the port would otherwise interrupt forever on a FIFO we refuse to read. Without flow control, behaviour stays as it is: drain and drop. The decision goes before the RBR read, so a byte is never taken and then abandoned.

Resuming belongs to `ReadPort`. Once it brings the ring down to a low mark of 1/4, it clears `rxHeld` and restores IER, inside a disabled section. The gap between the two marks stops the port from flapping. Any other place that rewrites IER to `kIerAll` would silently undo the hold. `WritePort`'s transmit kick and `ClearBreak` both do that, so I'll route them through `PortInterruptEnable(ctx)`. I'll also wrap `WritePort`'s kick in a disabled section, because `rxHeld` is only consistent there.

Tests should cover the following. For auto-RTS and for XON/XOFF: the bytes stay in the UART, receive-data is off in IER, and `rxCount` is unchanged. With no flow control, the bytes are drained into the ring. Reading to just above the low mark keeps the hold, and one more byte restores `kIerAll` and lets the bytes flow in order. A write while held keeps receive-data off. A forced-stuck UART costs close to the budget on every run. A streaming test where the reader comes late should show that RTS/CTS loses nothing.